Saving the document as text stalls on large files, because every stored task is read into a value and written out again, even when the file on disk is already in exactly the form we write. Tasks that are already in that stored form should be taken as they are. Anything that only looks close to it, such as reordered or repeated members, other indentation, numbers or escapes spelled differently, should still be normalised. Broken text should still be rejected as not JSON. The saved text must stay byte for byte what writing the whole document would give.

Today `StoredDocument::read` accepts a document's text and keeps a stored text that must equal `to_document_text` of the parsed value. The existing test already checks this: whatever goes in, the stored text comes out as the whole document written in canonical form, and that form reads back to itself. To get there, each task is probably parsed into a `json` value and dumped again. For a big file saved often that is the cost we pay, and it is mostly wasted, because the file mostly hands us text that is already canonical. I want to measure the take-text and write steps of a save separately, with timing that only runs when an environment variable is set, so that the change can be judged by numbers rather than guesses.

The fix I have in mind is a byte-level checker in the document reading code. It walks a value starting at a known indent and confirms that every byte matches what the writer would emit. It checks newline plus indent spaces between items, `": "` after keys, and object members in strictly ascending byte order with no repeats. Strings may use only the escapes the writer produces. Numbers are accepted only in plain integer form. When the whole task matches, its bytes are copied as they are. At the first differing byte the checker gives up, and that task goes through the full read-and-write path.

There are two alternatives the code invites. One is to dump each parsed task and compare, but that still pays for the full parse and dump, so nothing is gained. The other is to trust text that looks stored, for example by checking only the indentation, but then a file with members out of order or a `\u0041` escape would be stored in a form that `to_document_text` would never produce, and the invariant from the existing test would break. A strict checker with a fallback keeps the output identical by construction: anything it is unsure of is simply not taken.

Most of the risk is in the edge cases near the form. These include members out of order, a member given twice, the right structure with the wrong indent, and everything on one line. Numbers need care too: `-0`, `1.0`, `1e5`, `0.1`, `-0.0`, and integers right at and just past the unsigned and signed 64-bit limits. Escapes need care as well: `\u0041`, `\/`, upper- versus lower-case hex in `\u001F`, `\u000a` versus `\n`, a raw or escaped 0x7f byte, and a surrogate pair versus raw four-byte UTF-8. Empty containers written as `[ ]` also count. All of these must end up exactly as `to_document_text` writes them. Broken input must still be reported as `ReadProblem::kNotJson` even when it breaks partway through something that looked canonical. That covers a missing value after a key, a trailing comma, invalid UTF-8 such as `\xC3\x28`, an unterminated string, `01`, and a lone `-`. The checker must never accept such text just because the bytes before the break matched.

The first new test wraps each of these tasks inside a stored-layout document with `tasks` and `version`. It parses the wrapped text to get the expected value and asserts that the stored text equals `to_document_text` of that value. For the broken cases it asserts the `kNotJson` kind. Because `<random>` and `<functional>` are needed, the includes grow.

The second test is a fixed-seed random sweep of 300 rounds. Documents mix nulls, bools, wide integers, fractional doubles, and keys and strings drawn from awkward pieces such as quotes, backslashes, tabs, control bytes, 0x7f, accented letters and emoji. Each document is read both as a one-line `dump()`, the way the page sends it, and as its own stored text. Both must produce the same expected text. This catches any disagreement between the checker and the writer that the hand-picked list misses.